The simulated camcorder accepts an image file that holds data for pages the camcorder does not have. For example, another model's memory with bytes on page 20 is accepted when the camcorder only has pages 00 to 1F. Those bytes cannot be held in the simulated memory, so the first save silently drops them and the technician's file is damaged. Such an image should be refused in two places: when the unit is opened, which should keep it unconnected without overwriting the file, and when loading through the control API. The error should name the offending page.

Today, readImageFile parses the image file with CamcorderImage::fromBytes. It refuses only files that cannot be read or parsed. loadImage does the same through CamcorderImage::read and then calls setImage. Neither one checks whether the image has data beyond SimulatedCamcorder::CamcorderPages, although CamcorderImage can hold more pages than that. An image from another camcorder therefore parses fine, gets loaded, and loses its upper pages on the next save. That quietly overwrites a file that belongs to someone else.

I'll put one check in a helper that loops from CamcorderPages up to CamcorderImage::PageCount and asks pageHasData for each page. It returns a reason naming the first such page and the range the camcorder has, with both pages written as two uppercase hex digits. In readImageFile I assign that reason to `why` whenever parsing succeeds. The existing "unusable image" path then handles it: Vorn_Open returns -2 and the file is never written. loadImage returns the native path followed by the reason and leaves the memory as it was. Sharing one helper keeps both entry points' messages the same. I'm refusing the image rather than truncating it, because truncating is exactly the silent loss I want to stop. The header comments for the class and for loadImage need updating to say such images are refused.

For tests, I add a fixture helper that builds the default image and sets one byte on page 20. That case joins the table of unusable images and expects the exact message. A separate test writes the same image to another file and loads it through loadImage after setting a byte. It checks that the error starts with the path and "it holds data for page 20", and that the byte is unchanged.